When a file is put in place from a local copy (a recycled file or a recorded file of the session), its new record gives no sign of whether a later size-and-time match can be trusted for its content. Scans and upload checks now want that assurance. Without it, such files are either re-read needlessly or trusted when they should not be. The records these placements write should carry the same assurance as other placements.

Today PrepareFileFromLocal copies the found file, sets its time to the server's mtime with FSUTime, syncs it unless it came from recycle, runs the conflict test, and commits a record built from the event with the signature path and mtime. The folder scan's AsRecorded and the compare sink now ask record_vouch::Vouches whether a record's size and time can stand for its content. They pass record.taken and fall back to the signature's time when the record has no mark. A record from this path is committed with nothing in taken, so it gets that weaker fallback.

I take one timestamp just before FSUTime and another once the conflict test has passed, before the recycle row is removed. I set rec.taken from record_vouch::Placed(placing, placed, mtime, isMSDOS). The window probably lets Placed judge whether a write during placement could share the file's stamp, with the MSDOS two-second rounding counted. Taking both times around the whole step, not just the FSUTime call, covers the window in which the file may change unseen. A test should commit a local-copy record and check that taken is set. It should also check that an mtime falling inside the placing window does not vouch.